The Hear button's click handler in the phonetic dialog checks again whether a word is chosen, even though the button is only enabled while one is. The duplicate guard is noise and can drift from the enabling rule. The handler should simply request the chosen word.

Right now the hearButton click handler fetches chosenWord(), checks that it is not empty, and only then emits hearRequested. Separately, the handler on displayResult's currentRowChanged enables hearButton only when chosenWord() is non-empty. The comment above already says Hear can be pressed only while there is a word. So the emptiness check in the click handler repeats that rule, and two copies of one rule tend to drift apart. I'd rather let the enabled state be the single gate and have the click handler emit hearRequested(chosenWord()) directly.

This is only sound if the button can't be clicked with nothing chosen. A disabled QPushButton doesn't emit clicked, so the open cases are the initial state and anything that changes the chosen word without changing the current row. I still need to check that hearButton starts disabled, whether in the form or in the constructor. I also need to check whether the list's contents can be replaced while the row stays the same. A test should verify that hearButton is disabled with no selection and that clicking it with a word selected emits hearRequested with exactly that word.